The emulator load test, which sends ten thousand labels over TCP, still closes its listening and accepted sockets by hand and spells out the status-request bytes as a literal. The rest of the project has moved to shared descriptor handling and a shared protocol definition, and the test helpers now use .hpp headers. The test should follow suit: sockets should close on every path without explicit calls, and the expected byte stream should be built from the same status-request definition the library uses. That way a protocol change cannot quietly leave this test comparing against stale bytes.

Today the test's emulated TCP printer holds its listening socket as a plain `int listen_`. The constructor fills it from `listen_on_loopback`, and the destructor shuts it down, joins the worker, then calls `close`. `serve()` works the same way. It takes a raw descriptor from `accept4`, returns early when it is negative, and calls `close(fd)` only at the very end after `end_of_stream()`. The expected stream also ends with a hand-written "\033!?\r\n\r\n" for the status round trip. That literal duplicates knowledge the library owns, and the manual closes are exactly what the other emulator files are replacing with `zarn::UniqueFd` from common/handle.hpp.

I'll hold `listen_` as a `zarn::UniqueFd` and fill it with `reset()`. `shutdown` and `accept4` go through `get()`, and the explicit `close` in the destructor goes away. The ordering stays as it is. The destructor body shuts the socket down and joins the worker, and only afterwards does member destruction close the descriptor, so the worker never sees a closed fd while it blocks in accept. In `serve()` the accepted descriptor becomes a const `UniqueFd`. The failure check turns into `!fd`, on the assumption that the handle reads false for a negative value. That needs a quick look at handle.hpp. Read and send go through `get()`, and the trailing close disappears. I'm not adding a generic `Owned` wrapper here, because a file descriptor already has its own type.

For the expected bytes I'll build the status request from `zarn::protocol::kStatusRequest` in common/protocol.hpp and append "\r\n". The old literal has two CRLF pairs, so this presumably matches only if the constant itself ends in one CRLF. I need to confirm that before relying on it. Otherwise the byte-for-byte comparison breaks for a reason that has nothing to do with the refactor.

The includes switch to fake_printer.hpp and loopback.hpp to match the renamed helpers, and the two common headers get added. The test's assertions don't change. It still has to receive the full stream, and the printer still has to report every label number in order. That comparison is what shows the refactor is behaviour-neutral. A run also shouldn't leave the open-descriptor count any higher than before.